A reader that may not create files in the journal's folder, such as the console's account or an operator running dose_report, cannot open the SQLite journal after the controller stops. At close, SQLite deletes the -wal and -shm files, and a read-only opener cannot recreate them. The reader needs to open the journal read-only both while the controller is writing it and after the controller has closed it.

Today JournalStore::open opens the SQLite database and runs journal::prepareSqlite, which probably puts the file into WAL mode. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A later reader without write permission on the folder then has no shm file to map and cannot create one, so its open fails. While the controller is running the files exist, which is why the failure shows up only after a stop. Changing folder permissions or telling operators to run as the controller's account is not something the code can enforce. The clean fix is SQLITE_FCNTL_PERSIST_WAL, which leaves both files in place at close.

Qt gives no API for this, so I take the raw sqlite3* from the driver's handle. I check that the handle's typeName is "sqlite3*" and that the pointer is non-null before I call sqlite3_file_control on "main". This only works if Qt's driver uses the same system libsqlite3 I link against, so the build must link sqlite3. I call it after prepareSqlite succeeds. A test should run a read-only reader while the journal is open for writing and again after the writer has closed it. The rig keeping journals, -wal and -shm included, helps with that.